The pymo plugin's fuzz target only runs when someone builds and runs the fuzzer. Its seed inputs and the inputs that once crashed it are never checked in the ordinary sanitized test build, so a regression on any of them goes unnoticed. Each stored input should be replayed on every normal test run.

Today the fuzz inputs live in seed and regression directories beside the fuzz target, and nothing in the normal test suite touches them. I want a gtest case in the PymoThroughOrva test file that links against the fuzzer's LLVMFuzzerTestOneInput entry point. It should walk both subdirectories under a directory the build passes in as PYMO_FUZZ_DIR and feed each file's bytes to that entry point through the existing ReadBytes helper. A sanitizer fault then fails the test, and a nonzero return fails it too. Calling the real entry point keeps the test from copying the fuzzer's driving logic. The build still needs to compile the fuzz source into this test binary, define PYMO_FUZZ_DIR and probably avoid a second main. I still need to check how that is wired.

A missing subdirectory is skipped, because the regressions directory may be empty or absent. The test should also check that at least one file was run. Without that check, a wrong path would pass without replaying anything.